Each account's "send as" preference currently shows as a two-way choice on the plug-in's preferences page. In Finch that page has to fit a terminal of 24 rows, and these choices take too much room. The page needs one compact row per account, and each account's choice must still be kept and honoured.

Today each account's preference under the send_as branch holds a string, "plus" or "network", which sendAsValue and sendAsNamed convert to and from SendAs. addSendAsChoices builds a PURPLE_PLUGIN_PREF_CHOICE for each account with two labelled choices. Since the client doesn't copy the labels, we keep them alive in choiceLabels_. A choice is more than one row in Finch, and the page must fit 24 rows. There are only two values, so a boolean check box fits naturally: on means NetworkFormatting. With that change the string helpers, the label set, the SendAsPlusCodes and SendAsNetwork texts, and the optional/set includes all go away.

sendAsOf must fall back to defaultSendAs whenever the pref isn't a boolean. That covers a missing pref, and it also covers one still stored as an old string, which otherwise would be misread. I'll check the type with purple_prefs_get_type. The sendAsNamed tests go too, and the defaultSendAs tests stay.